When the process ends, closing every open device can take one full shutdown time per connection whose read thread is stuck in a callback that never returns. With several devices open, exit stalls for a long time. Closing all devices should take about one shutdown time in total.

Today CloseAllDevices closes every handle in handle order. Closing a connection probably waits for that connection's read thread before moving on. A read thread can be held inside a user callback that never returns, for example when the program is ending while the callback runs. In that case each connection costs its own shutdown time, and those times add up. The fix is to ask every connection to end first and only then wait for them. The waits then overlap and the whole call is bounded by one shutdown time, not one per connection.

The tricky case is a client whose read thread still has not come back once the wait is over. That thread may still return into the client, so deleting it would be wrong. I leave such clients alone and accept the leak, because this path is meant for the end of the process. I document this in the header notes and on CloseAllDevices. The code that ends a connection probably needs a separate "signal" step and "wait" step. CloseDevice's behaviour for a single handle should stay as it is. A test should block several callbacks forever and check that CloseAllDevices returns within roughly one shutdown time, that the table is cleared, and that a client with a stuck thread is not freed.